When a request through the network HTTP transport times out, the transport keeps the same network access manager afterwards. Later requests made through that transport can then stay stuck behind the hung connection and time out as well, so one stalled server leaves the transport unusable. After a timeout, the next request should get a clean start and succeed if the server answers again. Requests that are still running must not be cut off or crash, and replies must never be freed while their own signal is being handled.

Right now `NetworkHttpTransport` owns a single `QNetworkAccessManager` through a unique pointer, and every `send` uses it directly. When a request gives up without `finished`, it throws a "timeout" `CloudError`, but the manager stays the same. Probably its connection state toward that host is still tied up in the hung transfer, so later requests queue behind it and fail the same way. The simplest fix is to give the transport a fresh manager after a timeout. The catch is that other in-flight requests, and the reply that just timed out, still belong to the old manager. Deleting it right away would pull their replies out from under them, possibly inside one of their own signal handlers.

So I am switching ownership to a shared pointer whose deleter calls `deleteLater` instead of deleting. Each `send` takes its own local copy before sending, so the old manager lives until the last coroutine using it lets go. Even then it is only released from the event loop. The reply's release still runs before the local manager copy goes away, so the replies are freed first and the manager after them. Swapping `_manager` for a new one therefore never destroys anything in place. If several requests on the same manager time out together, only the first should replace it. Checking `_manager == manager` prevents a later timeout from discarding a manager that an earlier one just put in place.

The destructor still needs a look to confirm it works with shared ownership and doesn't assume it frees the manager itself. Tests should pin down three things. A request after a timeout against a stalled server succeeds once the server answers. A concurrent request on the old manager still completes. Destroying the transport while a request is in flight does not crash.